The "Analisis Múltiple" analysis scores runs only with the rules saved in puntos.txt. Edits made in the simulator's points window are ignored until they are saved. The analysis should also open from the classic simulator window and score with the rules that window currently holds. Until the points window has been opened, those are the saved rules.

Today btnPuntosClick, on first opening, creates FrmPuntos and reads ficheros\puntos.txt into it, swallowing FileError so the player can load the file by hand. The analysis in TFrmSimulador2 builds its own closure that rereads that same file every time. So it never sees unsaved edits, and the classic window has no route to the analysis at all. I want one question the panel can answer: what are the rules right now. If m_points exists, that is its rules(). Otherwise it is the saved file, or nothing when the file is not a regular file. A read failure throws FileError, and the caller decides what to do with it. btnPuntosClick then uses this before it creates the dialog and keeps catching the error. The analysis gets a provider through setPointsRules in place of the scoring closure.

TFrmSimulador2 loses its own button and analysis code. SimuAuto probably moves to the shared base window, and that still needs a look. The header needs Points.h for PointsRule. A test should cover these cases: rules come from the file before the window is opened, from the window's edits after it is opened, and an unusable rule is refused before any file runs.